The drag-snap test for an xterm requires the snapped frame to sit at exactly the centred position within the zone. Other frame checks in the suite allow a small tolerance. This one demands exact equality, so it can fail when the window manager places the xterm a pixel or so off true centre. The test should accept the same small tolerance as every other frame comparison.

At present, withinACellCentred in ADraggedXtermSnapsCentredWithinACellOfTheZoneAndIsRemembered checks two things. The frame's width and height must be no larger than the zone, and no more than one 6x13 cell smaller. Its x and y must also equal exactly zone origin plus std::round of half the leftover space. The size bounds are fine. The position test, though, is an exact equality. Centring can land a pixel off, for example from how the border or an odd leftover is split, or from rounding the other way. When that happens the test fails even though the xterm is visibly centred. The rest of the suite compares frames within 2.0 points, so this check is the odd one out.

I'll keep the size bounds as they are. I'll replace the two equality checks with std::fabs of the difference from the rounded centre, allowing up to 2.0. I considered dropping std::round from the expected value, but the tolerance already absorbs that, and keeping it makes the intent readable. I'll also update the comment above the test to say centred within the same 2.0 points. After that, the test pins down size within a cell, near-centred placement, and the existing "hide" line and remembered snap.